The icon-drawing code in this file has drifted from the project's formatting rules. The aligned initializer table has uneven column padding. The trailing comments in the battery branch have extra spaces before them. The nested ternary that picks the coloured body rectangle runs past the line limit on a single line. Please bring the file back in line with the formatter's output, so the format check passes and later diffs stay small. Behaviour must not change.

The code works, but its layout is not what the formatter produces. In kIcons the columns are padded so the third entry of each row does not line up with the one in the next row. In DrawIcon32 the "// the case" and "// terminals" comments sit three and five spaces after their statements, where the formatter wants two and four. The body selection is a chained conditional on one very long line: battery, then vertical, then the horizontal default. The formatter breaks a chain like that with one branch per line and the colons aligned. I will apply exactly that layout rather than rewrite the chain as an if/else or a small helper. Either alternative would add noise and could drift from what the tool emits next time, and a formatting task should not restructure logic.

Nothing semantic moves. The table still holds the same six IconSpec entries in the same order with the same colours. The fill rectangles keep their coordinates. The ternary keeps its precedence: battery wins, then vertical, then the horizontal rectangle. No test needs to change. The existing rendering checks, if any, should still pass unchanged, and the formatter's check mode should report the file as clean. Other files may need the same pass, and I should look at them separately.